Tidyra can only organize a folder when the user presses "Organize Now". Users want files that land in the selected folder to be tidied on their own once those files stop changing. That should be a per-folder "Tidy Automatically" switch, reachable both in the main window next to the commands and in the tray menu. Both places should show the same state.

Today ActionArea holds the three command buttons (preview, organize, undo), a busy spinner and the status line. The view model probably gains the switch itself, tidiesAutomatically with its setter and change signal, along with the settle delay it uses. The header therefore needs a forward-declared QCheckBox, a member, and an accessor so tests can reach the box. The class comment should also mention the switch. I'm using a checkbox rather than another push button because this is a persistent on/off state, not a one-shot command. In the source, the box sits on its own row between the commands and the status line. Toggling it calls setTidiesAutomatically. refreshButtons enables it only when a folder is selected, since there is nothing to switch otherwise, and it resyncs the check from the view model whenever tidiesAutomaticallyChanged fires. That keeps it in step when the tray action flips the switch. I leave the box enabled during a run. It shows the settle time in its tooltip.

The tray's MenuBarView needs a matching checkable action. Tests should pin the box's text and enabled state in the window's state table, with and without a folder and during a run. They should also check the menu entry, and that toggling from either side updates the other.